Every message on the status row has to be right-aligned by hand. Each caller passes a starting column computed as 40 minus the text's length, and these are hard-coded numbers that are easy to get wrong. Messages should line up against the right edge by themselves, and the message field should be cleared to the console's real width.

Right now show_message takes a column and a text. It blanks the field by printing a literal string of 20 spaces at MESSAGE_COLUMN, then prints the text at the given column. Callers pass literals like 32 for "give up?" and 28 for "monster hit!". Inside this file, wait_for_space uses a local right_aligned helper that returns 40 minus strlen. So every caller repeats the same arithmetic, and the literal 40 and the 20-space blank both restate the console width by hand. I want show_message to take only the text and compute the column itself as CONSOLE_COLUMNS minus strlen. The blank becomes a "%*s" of width CONSOLE_COLUMNS minus MESSAGE_COLUMN, so it follows the constants. Once that is done, right_aligned has no purpose and goes away. The blink in wait_for_space shrinks to a single call that picks between PRESS_SPACE and text.

Every caller elsewhere has to drop its column argument, and the header comment needs the new contract. A text longer than the field would start left of MESSAGE_COLUMN. The old callers had the same limit, so it is not new. While I am in wait_for_space, the bare pause_game(1) becomes IDLE_PAUSE_MS, which is now shared with the title wait. A test should check that each message ends in the last column and that a shorter message fully erases a longer one.